The layout pass locks each constraint item's weak view reference every time it reads it. That happens for every constraint it states, when it checks self-ties, and when it resolves items. Each lock and release is a pair of atomic operations on a hot main-queue path. The pass should reach the items' views without that cost, and layout results must not change.

Today `solveLayout`'s side lambda, `isSelf`, `namesDescendant`, `fittingHeightAlone` and the `problem.resolve` closure in `layoutChildren` all call `item.view.lock()` just to compare or read the view. `requiredSize` even orders its test so the attribute check comes before the lock. Each lock takes a share of the view and gives it back, which costs two atomic operations per read, and it happens for every constraint in every pass. Items never change after a `LayoutConstraint` is built. So I can capture raw `View*` pointers in the constructor and expose them through accessors that check `expired()` first. A gone view then still reads as nullptr, and a dangling pointer is never handed out. A missing second item also gives nullptr. `expired()` reads the use count without taking a share, which is the saving.

The callers have to change. `isSelf` takes the view pointer, `namesDescendant` takes only the pointer, and `resolve` receives the live view as `const View&`. The side lambda passes that in after its own nullptr check, so `resolve` no longer locks. The safe-area branch still builds `LayoutGuide` from `item.view`; that probably locks inside, but only in that rarer branch. This relies on everything running on the main queue: an `expired()` check cannot keep a view alive while it is being used. Tests should pin down that a constraint whose view was released is left out, that a constraint with only a first item reports no second view, and that self-tie and descendant detection give the same results as before.